The lookup for the description that goes beside a manifest only knows the exact spelling "Media<N>.sha256". A plain ISO 9660 disc shows "MEDIA1.SHA256", or "media1.sha256" once mounted, and for those names it finds nothing. It should take the name in any case and give back the description spelled the way that disc spells it.

Right now DescriptionBeside checks the name literally. The name has to start with "Media" and end with ".sha256" and be longer than the two together, and the part between them has to be all digits. It then returns "Media" plus the number plus ".xml". The check is case-sensitive, so a name read off a disc whose file names have been upper-cased or lower-cased fails, even though it is the same manifest. I want both ends matched regardless of case by lowering each character of those two ends. The answer keeps the start exactly as given, so "MEDIA12" and "media3" come back unchanged. It gives ".XML" only when the ending is exactly ".SHA256" and ".xml" otherwise, which means odd mixed endings get lowercase.

The limits should stay the same: "Media.sha256" with no number is rejected, "Mediax.sha256" fails the digits test, and a trailing ".txt" or an unrelated name like "sums.sha256" still gives "". The test should pin down each of these, plus the upper-case and lower-case forms. The header comment also needs to say that any case is accepted and that ".SHA256" gives ".XML".